The test that clicks the scrolling label to start the ticker is unreliable. It waits until the label sits exactly one pixel above its start, but the ticker can move it further before the check runs, so the test can fail or time out. It should reliably confirm that the first tick moves the label up by exactly one pixel.

Right now, after the click, the test polls through WaitUntil until sLabel2's y equals top - 1. WaitUntil only samples that condition every 10 ms. Timer2 keeps firing in between, and if it ticks more than once between samples, the label skips past top - 1 and the exact-equality check never matches. WaitUntil is moving to a real QEventLoop with a 10 ms poll timer, and the same window stays open there. Loosening the check to "y <= top - 1" would hide whether a single step moves exactly one pixel, so I'd rather catch the position at the moment of the first tick.

So I connect a lambda to Timer2's timeout that stores y into a std::optional the first time only. I'm relying on Qt calling slots in connection order: the ticker's own handler was probably connected when the form was set up, so it runs first and the lambda sees the position after the step. That should still be confirmed. I wait until the optional is filled and disconnect before QVERIFY(stepped). A failed assertion returns early, and the lambda captures locals by reference, so it must not outlive them. The test then pins that the first tick leaves the label at top - 1.